A fresh run on an output file ignores the working file that an earlier workbook run leaves beside the output. A fresh run needs to check that path as it already checks the journal's: refuse a link or anything else that is not a plain file, without touching the output. It also needs to remove a stale working file together with the old journal, so that leftover rows never mix into the new run.

Today PrepareFreshRun lstats only the journal's path. It refuses anything there that is not a plain file, then checks the output and the page file, and only then empties the shop table and unlinks the old journal. Workbook runs now keep their rows in a working file beside the output, given by RowsFilePath. A fresh run never looks at that path. A symlink there would later be followed, and an earlier run's rows would outlive its journal. I check RowsFilePath(outputPath, OutputKind::Xlsx) whatever kind this run is. For a CSV run that path is not the output itself, and a later workbook run on the same name would still find the stale file. I don't make it depend on the kind: PrepareFreshRun takes no kind, and the old file belongs with the old journal either way.

The check goes before the output is touched, mirroring the journal check, so a refusal leaves everything as it was. The unlink happens next to the journal's unlink, after the other checks, and tolerates ENOENT. The header comment needs updating to say this. Tests should cover two cases. First, a link at the working file's path is refused with kWorkingFileNotCreated, and the link and its target are kept. Second, an earlier working file beside an old journal is gone after a successful fresh run.